Once a package is built with ldic, LumoDict does not know about it until it is added to LumoDict's list of dictionaries some other way. I want ldic itself to add an existing package to that list, using LumoDict's LumoDict.ini or another settings file I name. It should refuse a package already listed.

The top-level usage text lists convert, info, verify, dump, lookup and export. The kCommands table maps each name to its Run function, so ldic has no standalone command to touch LumoDict's settings. I'm adding a standalone `register PACKAGE [--ini SETTINGS]` command. Registration is also useful for packages built earlier, so it shouldn't live only inside convert. It needs a usage entry with an example and a {"register", RunRegisterCommand} row in kCommands. The registering logic is probably shared with convert's new --register path through a common helper, and I still need to check where that lives.

Edge cases: the package is already listed, which must be refused rather than duplicated. There's also --ini given versus not given, where the default is LumoDict's own LumoDict.ini. Tests should cover a fresh registration writing the entry, a second registration being refused with a nonzero status, --ini redirecting the write, and `ldic register --help` working through the table.